Databases and tables made from scratch carry indexes that do not look like the ones the desktop product writes. Each index's definition points to no usage map of its pages. A primary key is marked only unique, while the desktop product also marks it required and sets a further flag it always sets. A checker that expects every index to have a usage map rejects these indexes, and other readers may treat them as malformed. New indexes should carry a usage map that names their pages and the flags the desktop product gives them. The header comment should also explain why the catalog lacks its name index.

Today `BuildTableDef` marks the primary key's real index with flags 0x01, unique only. `AllocateTable` places the table's usage and free-space map rows. Then, for each real index, it allocates a root leaf page and writes the empty index. It never gives the index a usage map, so `r.usage_map` stays 0. The table-definition layout has a usage map of the index's pages at +34 of each real index. The table check now fails with "an index has no usage map" when that field is 0, and it requires every page in the tree to be listed in that map. A fresh database would fail that check at once.

The change has two parts. I set the primary key's flags to `kIndexUnique | kIndexRequired | kIndexAlwaysSet`, which matches how the desktop product marks a primary key. In `AllocateTable` I call `PlaceMapRow` for the index's map before allocating the root page. After allocating it, I mark that root page in the map with `SetPageInUsageMap` so the map names the one page the index has. The order matters: the map row must exist before the bit can be set, and it must be set before `WriteIndex` and `WriteTableDef` persist the definition. Pages that index splits add later also have to be entered in this map. That is probably handled in the index tree code, which this file now includes, but it still needs a look.

I am not adding the ParentIdName index to the catalog. Its Name keys are sort keys of collation 2052, which only the Windows tables define. Keys built any other way would misorder the index and make lookups by name miss rows. The header comment should say this.

A test should create a database and a table with a primary key and run `CheckTable`. It should confirm the index has a nonzero usage map that lists exactly its root page, and that the stored flags are 0x01|0x08|0x80.